Taking a loading batch from the database today accepts a batch whose quantity is neither stress nor strain, such as "Force". Its values then come in as if they were stresses, with wrong units and no right factor to stress. Such a batch should be refused with a message that names its quantity, and the job's loading should stay as it was. A job saved with a database loading should also open again with the batch it was taken from, even after a later database read gives up the selection.

AcceptedByTheJob refuses a batch that holds nothing of the loading type, refuses a distribution whose kind is too low, and asks about the mean stress. It checks QuantityOfBatch only to ask the strain question. Any other quantity passes through silently, and its values are then filled in as stresses. So I compute the quantity once, before the mean-stress question. Anything other than "Stress " or "Strain " is refused with " Sorry, can't use the data!\r" followed by the raw quantity in quotes. For that, Refusal has to take a std::string. The strain question then reuses the same value.

Refusing there means the history is never read and no question is asked. A test should cover "Force", lower-case "stress" and the empty string, for both loading types. It should check for one critical message and one beep, and that the state is unchanged apart from BrowsedLoadingBatch. Separately, taking a batch should record TakenLoadingBatch and the folder from DataDirectory(1). The job file can then name that batch once the selection is lost, so the header comment needs updating too.